When a shown league game is quit, the other games it played along on its scoreboard are supposed to be undone entirely. Today the player records come back and the day's slots stay unplayed, but the league folder is not necessarily left as it was. Other league data can be changed or left behind, such as a play-by-play log of the other games, and only "players.dat" is checked. Quitting should leave the whole league folder byte for byte as it was before the game, including what the league record and record book would save.

Right now the test that quits a shown game snapshots the in-memory player bodies and the bytes of "players.dat" from LeaguePath(fname::kPlayers). After the quit it checks that every player body is restored, that the day's slots stay unplayed, and that "players.dat" is unchanged. Anything else the scoreboard games write into the league folder goes unchecked. The most likely leftover is a play-by-play log for each of the other games, written while they are played along and never removed when the shown game is abandoned. State held in g_League or g_RecordBook could also be left changed in memory and then reach disk at the next save. The game code probably needs to remove those logs and undo the record changes on quit. I still need to look at where the other games open their logs and where they update records.

For the test, I am widening the check from one file to the whole folder. A helper first writes out g_League and, when it exists, g_RecordBook, as a real save would. Then it walks LeagueFolderPath() recursively and maps each regular file's relative path to its bytes. Writing out before each snapshot matters. A change that only lives in memory would otherwise pass, and saving on both sides means the baseline already holds whatever a save normally writes. The null check on g_RecordBook covers a league with no record book loaded. The saves are wrapped in EXPECT_TRUE so that a failed write shows up as a failure.

The comparison has three parts. Every file in the before map must still exist, which is an ASSERT because a missing file cannot be compared. Its bytes must be equal. And no file may exist afterwards that was not there before, which is the case that catches a log left behind. I compare the byte strings with EXPECT_TRUE and a file name message rather than EXPECT_EQ. Binary league files would make a huge, unreadable failure dump, and the name is what I need. Checking membership with contains needs C++20, which I expect the project already builds with, but I should confirm that.

This needs <filesystem>, <map>, the RecordBook header and the TempFolder support header. The test runs on a shipped league copy, so walking and saving its folder should be harmless. The comment above the test also has to say that the whole folder stays as it was and that no log of the other games remains.